The number-text tests carry checks beyond their table-driven cases. Two pin the exact wording of the conversion error messages for integers and decimals, and one loops general-format output back through decimal parsing. The suite is meant to be lean, one focused test per behaviour, so these extra tests should go. The table tests for whole numbers, decimals and general formatting stay as they are.

Today this file has table-driven tests for tryToInteger, tryToDecimal and formatGeneral. Beside them sit three more. IntegerErrorNamesTheText and DecimalErrorNamesTheText catch a ConversionError from toInteger("abc") and toDecimal("2,50", kPoint) and compare what() word for word. GeneralFormatReadsBack feeds formatGeneral output back into toDecimal for kPoint and kComma. The two error tests fix message text, which is a presentation detail. The round-trip test couples the formatter to the parser and mostly restates what the two tables already cover. The other test files are being thinned the same way, some by merging tests and some by dropping them. I will remove these three rather than fold them into the tables. The tables go through the try-variants and do not fit a throwing call or a string compare.

After removing them I have to check that the file still ends cleanly. The formatting test's closing brace and the namespace close must survive. Any include or using for toInteger, toDecimal or ConversionError may now be unused. That is harmless, but worth a look. kPoint and kComma are probably still needed by the decimal and format tables. I also need to confirm that nothing else relied on these tests being the only check of ConversionError being thrown. The entry-price test elsewhere no longer checks that a ConversionError is thrown either. If a throw check is still wanted, that needs a conscious decision and should not be dropped by accident. No new test is needed. The remaining table tests should still pass unchanged.